Opening and saving subtitles is too narrow. WebVTT files and Advanced SubStation Alpha scripts are not recognised, and neither are SubStation scripts that lack the old "!Effect" field. SubRip files without cue numbers, or with a one-digit hour, fail detection, and lowercase SAMI tags are missed. Documents cannot be saved as .ass or .vtt. A file in a legacy code page such as Windows-1251 cannot be opened in a chosen encoding, and saving does not write it back in the code page it came from. Users with real-world files hit all of these, so the loader should handle them and round-trip their encoding.

Today the header describes detection as picking one of five formats in a fixed order. The SubRip check in the loader looks for "-->" at a fixed offset on the line after the first non-empty one (or on that line when no other follows), so it rejects "0:00:01,000" times and files with no number line that go on past their time line. A script counts as SubStation only when it has both "Dialogue:" and ",!Effect,". SAMI is matched only by an exact "<SAMI>" on the first line. IsWritableExtension knows ".srt", ".ssa", ".sub" and ".txt". WriteSubtitleText writes 8-bit when asked and logs a "WARNING:" line when that falls back to UTF-8. Nothing lets a caller choose how bytes are decoded, and nothing remembers the code page a file was read in.

I'll try WebVTT first and put SubRip's time-line check in one shared helper, accepting the time line either as the first non-empty line or the one after it. A script is SubStation if it has "Dialogue:" plus the "!Effect" field or an "[Script Info]" or "[Events]" section. It counts as advanced when it has a "[V4+ Styles]" section or "ScriptType: v4.00+". SAMI matching becomes case-insensitive on "<SAMI". Several messages now need a format's name, so I'll add one mapping from the enum to a display name rather than repeat string literals at each site.

LoadSubtitleFile and AppendSubtitleFile get a trailing iconv-name parameter that defaults to empty, which means detect. Existing callers then compile unchanged. Load records the legacy code page on the document. For encoding 0, WriteSubtitleText uses that code page when the text fits and UTF-8 otherwise. Falling back to UTF-8 is now the intended behaviour, so the warning line goes and only the write-failure error remains. The text-file reader needs a way to take a forced encoding and report the code page back. The size limit also rises, because real files with embedded fonts exceed one megabyte. The WebVTT reader and writer and the ASS writer are probably needed as well.

The detection table should cover the one-digit-hour and number-less SubRip cases, a line with "-->" that isn't a time line, "WEBVTT" against "WEBVTTX", section-only SSA, v4.00+ ASS and lowercase SAMI. The too-large test should use the constant rather than a literal. The writer-by-extension test needs ".ass" and ".vtt" rows.